The display settings live in a process-wide static that nobody owns, while the configuration record already belongs to the running recorder. They should belong to the recorder system too. Code without an owner, such as lower-layer tests, should still reach them through the existing accessor and get defaults when no system is running.

Today displaysettings() returns a function-local static, so the main window's settings exist once per process whatever system is running. config() already forwards to a record that VelkSystem installs through setconfig(), with a static record of defaults as fallback. VelkSystem is taking ownership of the display settings, the edition and the recording settings' cell, so the display settings need the same forwarding. I keep a static defaultdisplay() and an atomic pointer the system installs, mirroring config(). A nullptr install restores the defaults, which the system's uninstall on destruction relies on.

The comments need updating. config() is now a forwarding kept only for callers without an owner, and it is main-thread only. The old rule about installing before any worker reads it no longer fits, since workers are meant to read only the recording settings cell they were handed. A test should check that displaysettings() returns the installed object while one is set and the defaults after nullptr is installed.